The benchmark runner starts its own private D-Bus session bus for each run, with its own spawn, address-reading, connection and teardown code. The tests need the same thing and probably have their own copy. Two copies of this fiddly setup can drift apart, and a fix in one will not reach the other. The runner should get its per-run session bus from the same shared setup the tests use, with no change to what a run sees: a private bus with the accessibility bus started on it.

Today `RunBus` does everything by hand. It spawns `dbus-daemon --session --nofork --print-address=1` with `g_spawn_async_with_pipes`, reads the address one byte at a time up to the first newline, and opens a message-bus connection to that address. It then calls `GetAddress` on `org.a11y.Bus` so the accessibility bus starts, and it drops the connection straight away. Its destructor kills the daemon's process tree with `endTree(pid_)`, and `address()` hands back the stored string. A `PrivateSessionBus` in `tests/support` probably does the same spawn, connect and teardown work, so the fix is to derive `RunBus` from it rather than keep a second copy.

After the change, `RunBus` keeps only what is specific to runs. If `ok()` is false it returns early. Otherwise it makes the `GetAddress` call on `connection()` and unrefs the reply. The pid, the address string, the destructor and the accessor all go away, and callers now use the base class's `address()`. I still need to check several things in the base class. It must expose `ok()`, `connection()` and `address()` as public or protected members. Its teardown must end the daemon as thoroughly as `endTree` did, or stray children such as the accessibility bus launcher may outlive the run. It must keep its connection open for its whole lifetime, since the derived constructor uses it. I am not adding an early-return base constructor of my own; I trust the base to tolerate a spawn failure and report it through `ok()`.

The header has to be included before Xlib, as the existing comment about the `Success`/`None` clashes warns, so it goes next to the other bench includes. The build target for the runner also probably needs to depend on the test support code. A test should check three things: a `RunBus` gives a non-empty address, `org.a11y.Bus` answers on it, and the daemon is gone once the object is destroyed.